The SVG plot writer's `SignalPlot::Write` has grown long. Inline, it writes the SVG element, style block, background and title. It also works out a time step, draws grid lines with labels above and below the strips, and adds the "time (s)" caption, all before it draws the strips. The method is hard to read and review, and other long routines in the project are being broken up in the same way. Split it so each part reads on its own. The SVG output must stay byte-for-byte the same, so existing plots and any comparisons against them still hold.

Today `SignalPlot::Write` computes the picture height from the strip count, `kTop`, `kStripHeight`, `kStripGap` and `kBottom`. It then writes everything in one block. The first part is the svg element with width and height, the style rules for text, title, range, axis, trace and grid, a white background rect, and a title line giving the stream count and duration to two decimals. After that it loops from zero to `duration` in steps of `NiceStep(duration)`. Each step draws a grid line from `kTop - 6` to the strip bottom plus 4, with a `%g` time label 18 pixels below and another 10 pixels above `kTop`. It ends with a centred "time (s)" caption. Only then does it call `DrawStrip` for each strip. Per-strip drawing already lives in the anonymous namespace as `DrawStrip`, so the header and axis are the odd ones out.

I'll move these two parts into the same anonymous namespace as free functions beside `DrawStrip`. `DrawHeading` takes the output file, the height, the stream count and the duration, and writes the heading with the same format string. `DrawTimeAxis` takes the file, the duration and the bottom y, and draws the grid, both rows of labels and the caption. `Write` keeps the height calculation and the `file_.get()` lookup. It passes `height - kBottom` as the bottom, which is what the local `bottom` held before, and calls the two helpers before the strip loop.

I could have made these private members of `SignalPlot`. They use nothing but the file pointer, constants, `NiceStep` and arguments, so free functions next to `DrawStrip` fit better and leave the header alone. I could also split the heading into several smaller prints. I'm keeping the one `fprintf` with its exact format text so nothing can shift in the output. That includes the `%%` escapes in the rect's "100%" width and height, which must survive the move unchanged.

The edge cases stay as they were, and they are the reason to copy the loop exactly. The loop still runs to `duration + 1e-9`, so the last round tick isn't dropped to rounding. X positions are still truncated with `static_cast<int>`. The stream count is still printed with `%zu` from `strips.size()`, which the heading receives as `size_t`. A zero duration would divide by zero in the x calculation as before. I'm not changing that here. Whether `Write` guards against it earlier still needs a look, but this split should not alter behaviour either way.

Nothing outside this file should need to change. The helpers are file-local and `SignalPlot`'s interface is untouched. The other edits going in alongside are the same kind of work elsewhere, for example pulling the copy loop out of `RecordAssembler::Place`, splitting the summary table, and reflowing some option help text. They don't touch the plot code.

A test should pin the output. For a fixed set of strips and a fixed duration, the SVG text should match what the current code produces: the title line with its stream count and duration, the tick positions and labels above and below, the caption position at `bottom + 36`, and the strips after them. A duration whose last tick lands exactly on the end would also check that the final grid line is still drawn.